When the DAC is stopped or restarted while an ADC block is still in flight, the later part of that block does not read what the DAC was actually playing when each frame was sampled. This breaks the sweep's normal stop order: wait for the DAC, stop it, wait for the ADC, stop it. The loopback should treat the DAC output up to the present as settled history. An ADC frame sampled before the stop should read the played level, and frames after the stop should read 0. This must hold even if the block is computed afterwards.

Today DacLoop holds a single stream. It has a running_ flag, start_, latency_ and rateHz_, one words_ vector and one silent_ list, and a nextWord_ cursor. Stop immediately calls LevelsAt(stopS), which plays every word up to that time. It then clears running_ and applies 0 to both channels at stopS. LevelsAt must not go back in time, so an ADC block completed after the stop can no longer ask for times before stopS and get the level that was playing then. Start is worse: it wipes words_, silent_ and the cursors, so a block still reading the previous stream loses it entirely.

I want the DAC's output treated as a history of runs, one per START_WRITE to STOP_WRITE. Each Run carries its own start, latency, rate, words and silent ranges, plus a stop time and a Stopped flag. Stop no longer advances anything. It only records when the run ends and counts the words that were due before the stop but never written as underruns. Plays(n) then drops any word whose output time is not before the stop. Start first stops the run still going at the new start time, then pushes a fresh run. The single read cursor walks the deque front to back. Runs it has passed can be popped, so memory stays bounded. I prefer this to keeping every run forever, and to the alternative of just remembering a stop time on the single stream, because that still breaks on restart. Words() becomes a function returning the latest run's words, or an empty vector when there are no runs, so tests keep working.

Edge cases follow from this. Appends after a stop are ignored. A run that runs dry outputs 0 at the dry time, but only while it would still be playing then. silentCursor_ belongs to the cursor's run and needs resetting when the cursor moves to the next run. underruns_ still resets on Start. In TransferEngine::StartWrite, when no recording is under way, nothing will ever read the older runs. So I advance the cursor to the new start with LevelsAt before starting, which lets those runs be dropped.

A test should run the sweep's stop order across several blocks and check three things. Channel 0 reads the written level in the full blocks. The stop lands where the FIFO arithmetic puts it, 3212 ms after the start. In the last block, frames before the stop still read the level and frames after it read 0, with a tolerance of a frame or so around the boundary.